The 2D view is hard to build or test on its own. Its tile-set and background code reaches into the shell's window code, its directory list and the platform UI layer, and under a 3D build it also rebuilds the 3D view's textures. Its lock is recursive only because face fitting re-enters board layout, which hides who holds the lock and when. I want the 2D view to depend only on the engine and settings layers, with no knowledge of the 3D view, and to use a plain, innermost lock. Then its drawing can be driven and tested without the shell, and lock order is clear.

Right now the tile-set module pulls in shell/mainwindow.h and shell/directories.h, asks platformGetClientSize for the window size, and under MAHJONG_3D declares and calls buildFaceTextures after loading a tile set. viewLock is a std::recursive_mutex. The shared header says why: fitFaceSize holds the lock and then calls layoutBoard2D, which takes it again. So one 2D module depends on the shell, the platform UI and the 3D view, and its locking relies on re-entry.

To turn viewLock into a plain std::mutex I have to break that nesting. I'll split layoutBoard2D into a worker that assumes the lock is already held, placeTiles2D, and a thin wrapper that takes the lock and calls it. fitFaceSize, which already holds the guard, calls the worker directly. With a non-recursive mutex that is required, not just tidier: calling layoutBoard2D from inside fitFaceSize would deadlock. The other paths already avoid nesting. loadTileSet and loadBackground drop their inner guard before calling fitFaceSize or scaleBackground, and scaleBackground only measures and stretches. I could keep the recursive mutex and just move the includes, but then the lock couldn't be called innermost, and a hidden re-entry from another caller would never show up.

For the window size I'll go through the engine's host interface with host.clientSize instead of platformGetClientSize. Directory globals now come from settings/directories.h. toolbarHeight and statusBarHeight move to being defined here and declared in tileset.h, with the shell writing them when it creates its bars. That way measureBoardArea never needs mainwindow.h. One thing to keep in mind: measureBoardArea runs under viewLock, so the host's size query must stay a plain query. It must never wait for the board lock or call back into the view. I'll check the shell's implementation against that rule.

The 3D hook goes away entirely. loadTileSet just loads and fits. The shell then has to rebuild the 3D textures itself after a tile-set load, so its startup now calls view-level create, load and destroy entry points. It also has to release the pictures itself instead of reaching for viewLock. boardCentre3D is now always defined and always computed in the 2D layout, not only under MAHJONG_3D, so the 3D view still finds it. Every remaining lock_guard on viewLock needs its type changed to std::mutex, in draw2d as well as here. I also need to look for any other caller that takes viewLock and then calls layoutBoard2D.

A test should install a stub host that reports a fixed client size, set toolbarHeight and statusBarHeight, and call fitFaceSize with a loaded tile set. It should return rather than hang, leave boardAreaWidth and boardAreaHeight equal to the size minus the bars (clamped at zero), and update every tile's screen position. A second test should call layoutBoard2D from outside and check that it gives the same placement. A third should confirm that a negative remaining height clamps to zero.